The random-input "monkey" tester never visits the progress window, so that screen and the dialogs it opens go unexercised. It should be able to reach the progress window like any other form. Whenever something it triggers opens a file dialog, it should simply back out, because a test run must never write files to disk or stall waiting on a save prompt.

Monkey::forms() builds its list from about, main menu and background, then adds each exercise's window from windowFor(). The progress window is not on that list, so the monkey never acts on it. Adding &program->progress() to the initial list is enough to bring it in; the existing duplicate check only applies to the exercise windows. The progress window probably offers an export or save action that opens a QFileDialog. Today actOnModal only knows message boxes: it casts to QMessageBox and reads the box before closing it. A file dialog would fail that cast, and I'd rather not let the monkey wander around inside it or accept a path.

So before the message-box handling I check qobject_cast<QFileDialog *>, log "file dialog: Escape" with note(), send Escape with QTest::keyClick and return. This cancels the dialog the way a user would and keeps the monkey from writing files. I need to add the QFileDialog and progress/ProgressWindow.h includes. A test should confirm that a run that opens a file dialog from the progress window cancels it and leaves no file behind.